In the tree widget, dragging a node still highlights drop targets where the drop would change nothing. Dragging a child onto the group that already holds it shows a drop target. So does dragging the last top-level node into the empty area below the nodes. A tree that takes no drops at all can still show targets. The user sees a place that looks ready to take the drop, lets go, and nothing moves. A target should appear only where releasing would actually move the node, and nowhere in a tree that takes no drops.

The tree already refuses some drops through its hierarchy model, for example a drop of "G" onto "B". But a drop into the group that already holds the dragged node is not treated as a refusal there. The empty space below the nodes has no refusal check of its own. So the widget still accepts the payload in those places and ImGui draws the accept highlight, even though the move leaves the tree's shape the same. I want the offer itself withheld, not just the result made a no-op. To do that, the model's refusesDrop has to treat "into its own parent" as refused. The area below the nodes needs its own check, refusesDropAtEnd, that refuses only the node that is already last at the top level. The widget then consults these before accepting the payload on a row or on the area below. When acceptsDrops is false, nothing is accepted anywhere, including gaps, and pendingMode stays None.

The test harness's drag helper needs a way to tell whether anything was offered. The cleanest signal, short of adding hooks to the widget, is ImGui's own GImGui->DragDropAcceptIdCurr on the last frame while the mouse is over the target, just before mouseUp. That means including imgui_internal.h in the test, and the helper records it in an `offered` member.

The widget test should pin down several cases against the shape "G(A,B),N1,N2", checking that `offered`, the resulting shape and `changed` all agree. A onto G offers nothing and moves nothing. N2 below the nodes offers nothing. N1 onto G offers and moves N1 into G. N1 below the nodes offers and moves it to the end. B below the nodes also offers, which confirms that a nested node may move to the top level's end. With acceptsDrops off, neither a row nor a gap offers, the shape is unchanged and pendingMode is None. The model-level refusal cases belong in the hierarchy model's own tests, including a payload index that names no node, which is not refused.